Every file in the Qt front end defines its own private helper for turning a UTF-8 std::string into a QString. One dialog file also has its own reverse helper, and the file chooser spells out that conversion inline. The main window decodes toolbar XPM icons inline as well. That is at least five copies of the same small logic, and they can quietly drift apart. The string conversions, plus the icon decoding, should live in one place that every Qt file uses. User-visible text, paths, titles and icons must behave exactly as they do now.

At the moment this file, the front end that shows notes, confirmations, text alerts and help, keeps an anonymous-namespace ToQString that wraps QString::fromUtf8 with an explicit size. The menu view, the main window, the choosers and the dialog item views each carry a byte-identical copy. The dialog file also has a ToUtf8 going the other way. The chooser converts selected paths with toUtf8().toStdString() inline. None of these is wrong. The trouble is that every new Qt file tends to grow its own copy, and a fix to one copy would not reach the others.

So I'm adding a shared header, viewer/qt/Conversions.h, that exposes FromUtf8 and ToUtf8 in viewer::qt. I pick FromUtf8 rather than keeping ToQString so the name pairs with ToUtf8 and reads in the direction of the conversion. I could instead lift one file's ToQString into a common header and leave everything else alone. That would keep the asymmetric naming, though, and would not absorb the inline toUtf8 call in the chooser. While I'm there, the XPM loading in MainWindow's ButtonIcon becomes a PixmapOf helper taking the resource image pointer. ButtonIcon still returns an empty QIcon when the owner is missing or the icon resource is zero. It also returns one when the pixmap comes back null. That lets MainWindow drop its QPixmap and XpmImage includes.

In this file the change is mechanical. I include the header, delete the local ToQString, and call FromUtf8 in ShowNote, AskConfirm, ShowTextAlert and OpenHelp. The QMessageBox setup, default and escape buttons, the alertTexts_ and helpFiles_ bookkeeping, and the painting deferral all stay as they are. The other files get the same treatment. The helpers that double '&' for menu and button titles still do that on top of FromUtf8.

Edge cases: FromUtf8 must keep the explicit-length form so embedded NUL bytes and empty strings behave as they do today. PixmapOf must handle a null image pointer and undecodable data by returning a null pixmap. A small unit test should pin that FromUtf8 and ToUtf8 round-trip non-ASCII text such as accented names and paths. It should also check that PixmapOf(nullptr) and garbage data give isNull() pixmaps. Existing front-end tests that read alert texts and window titles should pass unchanged.